The report model in the diagnostic tool hard-codes each check it knows. A device section has a dedicated optional field for the memory check and another for the soak. A soak tile carries fixed counters for each way a tile can fail: exception, running, unreadable, memory faulty, memory not run. Adding a check therefore means editing the shared report types, the map drawing and the command. I want the report model to know no particular check. Each check should keep and find its own record, and soak failures should be counted by a named cause, so new checks can be added without touching the core model.

Today `Report` has `memory` and `soak` optional members. The map and tooltip code branch on `report.soak` and call memory-specific helpers such as `tile_title` with a `memory_check::TileOutcome`. `SoakTile` sums five named counters in `failed()`. The core header includes the memory check's record header. That dependency runs the wrong way: the model depends on the checks, not the checks on the model.

Swapping the optionals for a `std::variant` would still list every check in the core type. So I'm giving the device section a `CheckRecords` container. It holds each record type-erased behind a holder and finds it with `dynamic_cast`. Each type appears at most once, and `put<T>` replaces an existing record instead of adding a second. Copy has to deep-clone the records so that `Report` keeps value semantics. The test fixtures copy reports and then mutate the copies, for example `failed.checks.find<memory_check::Check>()`. `find` returns null when a record is absent. Callers that used to write `report.memory->` must now either be sure the record exists or check for it.

The soak tile's fixed counters become a `failed_by` map from cause name to cycle count. The soak can then count failures from any check without knowing it in advance. The map drawing moves to a `FloorPlan` with a list of `CellStyle` entries built by the checks themselves through a registry. The memory and soak headers move under `checks/memory` and `checks/soak`, and the command's includes follow.

In this test file the fixtures have to switch to `checks.put<Check>()` and `checks.put<Soak>()`, and the soak tiles must be written with named causes. One tile fails by both "running" and "unreadable", which covers the multi-cause case. The tests should pin down several things: the rendered output and JSON stay the same for these fixtures, copying a report keeps independent records, and `put` on an existing type replaces it rather than adding another. JSON round-tripping of `failed_by` probably needs a look, as does the ordering of the soak tiles.